The computer opponent sends a long march by ship whenever there is a port near the formation and a port near the target, and both are on the water network. It does not check who holds the water in between. When the first node or any node along the way belongs to the enemy, the ships land the formation at a port there. The next night the opponent picks the boat again, so the march never gets anywhere. A long march should go by water only when its own or nobody's waters carry it the whole way. Otherwise it should march on foot.

Today `sendFormation` sets `TransportWater` for a march beyond `WaterLegReach` under a few conditions. There must be a port near the formation and one of its own side's ports near the target. The two ports must differ. Both must lie within `PortReach` and have a `waterNode`. Nothing asks whether the route between them is usable. The hourly movement side has the same gap: `byWater` in another file only asks `waterRouteExists`. But movement lands a formation when it reaches a node the enemy holds. So an order through enemy water, or one starting from an enemy-held node, ends at once or partway. That causes the night-after-night loop.

I want one answer to "would the ships carry this side from here to there". The opponent's choice and `byWater` should both use it, so they cannot disagree. `waterCarries` goes node by node as the boat does. It takes the hop from `waterRoute`, preferring own-side waters and falling back to any. It fails when there is no hop or when the current node's owner is the enemy (`(owner ^ side) & 3 == 3`). The loop is bounded by `nodeCount()` to guard against cycling. It returns false when either place has no water node, so the opponent's explicit `waterNode` checks can go. A shortcut like checking only the endpoints or the route's existence would miss a hostile middle node, so I walk the route the same way movement does. The destination node itself is not tested, because the loop returns true on arrival. The header needs the declaration, and the opponent needs to include `hour_steps.h`.

The test builds three nodes in a line. There are ports at nodes 0 and 2, and node 2 is always the computer's. I vary the owners of the first and middle nodes across four cases. Own waters and a neutral middle node should give water. An enemy middle node, or an enemy first node, should give road. Each case asserts that `sendFormation` succeeds and checks the order's transport.